Starting a closed expression or a closed loop round costs more than it should. Each time one starts, the check that every value it reads or sets is plain walks the whole expression tree again. A top-level loop also saves and restores the closed-run state even when no outer closed run exists to protect. Both costs land on hot paths such as every statement of a closed function body and every loop test.

The start-up check should be cheaper and give the same answers. Loops nested inside an operator's call must still leave the outer run exactly as they found it.

Today `leaves_plain` recurses over a closed expression's node tree every time `run_closed_expression` or `ClosedRounds::ready` is asked to start one. At each local, word, path and set-path it checks that the value is in `kPlainValue`. For a set-path it also checks that the field is settable and its owner's `w3` is 0. The set of nodes it looks at is fixed once an expression is known to be closed. Only the values behind those nodes change between starts. Walking operators, seqs and call arguments each time is therefore wasted work.

I want to gather those nodes once, at the moment `closed_expression` becomes yes. I will append them to a list kept on the `Form` and record the range on the node as `leaves_first` and `leaves_end`. The check then becomes a flat loop over that range. Both entry points need the form, so `run_closed_expression` and `ClosedRounds::ready` take it as a parameter, and their callers in the loop code and `run_form_closed` pass it along. `compile` must clear the list along with the nodes, because the recorded ranges mean nothing after recompiling. The list and the range fields are mutable, since the nodes and forms reach here as const. An expression nested inside a closed loop body gets its own range, which duplicates a few entries. That is harmless.

The flat version collects from every child, so it may now look at nodes the old walk never reached, such as a path's or pick's own children. It also requires a pick's value to be plain, where before it was enough that the pick read something. A set-word now needs only `g_locals`, because its operand's nodes sit in the list anyway. If anything, these differences make the check stricter, which is the right side to err on. I should still confirm that no common pick case loses the closed path.

On `ClosedRounds`, saving and restoring `ClosedState` only matters when another closed run is still open beneath, which is the case of an operator's call running a loop. I cannot use `g_active` to detect that. It goes false once an outer run's frames are made, yet the outer run is still open and its `g_count`, `g_base` and so on still matter. So I will count open runs in `g_open`, raised in both `ClosedScope` and `ClosedRounds`. When the count is zero, the rounds skip the save. On exit they reset `g_active`, `g_returning`, `g_count` and `g_at` so no run is left looking in progress. When the count is nonzero, they save and restore as before.

Separately, `exec_seq_returning` makes frames when an operand is a port, runs the call, and then puts the pending state back. `g_position` is probably moved by whatever runs during that call, and it is not put back with the rest. I will copy it before the call and restore it alongside `g_frame_top` and `g_count`, so later errors in the run point at the right place.

Tests should cover a loop whose body sets a field through a set-path, both when the field is plain and when it is not. They should check that a form recompiled after an epoch change still rejects or accepts correctly. They need a closed loop inside a function that an operator calls from within a closed expression, with the outer result checked afterwards. They need a top-level loop followed by an ordinary error, to see that no closed state leaks. Finally, an error raised after a port operand should report the expected position.